When a frame is played back from a recording that stores encoded pictures, the video area decodes the JPEG again on every repaint. That covers the single view, the history view and every tile of the 16-split. Repaints of the same frame repeat the same decode, and a step in the 16-split decodes all sixteen tiles even though only one slot gets a new picture. The wanted outcome is that each stored picture is decoded once and reused while its bytes stay the same. The picture shown should not change.

Right now SinglePicture is static and calls DecodeStoredPicture on the frame's JPEG every time. ComposeHistory does the same for its own copy of the frame. In ComposeSplit16, each slot whose bitmap is null is decoded from GetCameraPictureJpeg(slot) on every compose. A paint keeps no window state, so nothing remembers the decoded image between repaints. The class already has CStoredPicture members, m_storedCameras, that hold a decode against its bytes for cameras 1 and 2. I mean to use the same mechanism here rather than write a new cache.

I'll add one CStoredPicture, m_storedFrame, shared by the single and history views, since both decode the same frame JPEG. I'll also add an array m_storedTiles[16], one per 16-split slot. With one entry per slot, a step that brings in a single new picture redecodes only that slot, and the other fifteen hit their cached bytes. These views want the picture at its own size, so I call Fitted(jpeg, QSize()). In ComposeHistory I can take the result by const reference, because the cache holds the image. SinglePicture loses its static qualifier, because it now touches a member. I'll declare the new members non-mutable. That only works if every caller of SinglePicture and ComposeSplit16 is non-const, so I still need to check that. The header comment about state kept between paints also needs updating.

Edge cases. An empty JPEG in a slot should still give a null image, so the tile draws as it did before. In the single view, empty bytes go to the bitmap branch and never reach the cache. If the history view and the single view show the same frame, the shared entry simply hits. A test should pin down three things: repeated composes of an unchanged frame decode once, changing one slot's bytes redecodes only that slot, and the composed output matches what a fresh decode would produce.